Today gamepad support is started by each cloud session on the host's thread, while the player's window thread may be using SDL, and SDL forbids starting its subsystems concurrently. Shutdown also ordered SDL_Quit poorly. Gamepad start must never race SDL's other users, and SDL must end cleanly on unload.

At present, startGamepadSupport returns early only once `started` is set. Any failed attempt can be retried later, possibly from a thread that runs while the window thread pumps SDL events, and SDL's subsystem init does not allow that. So I allow exactly one attempt: a `tried` flag, and later calls just return `started`. The caller also moves to PlayerWindows::ensureThread, before the window thread starts, so the one attempt happens while no other thread uses SDL. endGamepadSupport resets `tried` as well when support had started, so a fresh load can then try again.

On shutdown, the window thread no longer calls SDL_Quit unconditionally. It quits only when SDL_WasInit(0) is zero, because the game controllers unload libraries, which that thread cannot do while the host unloads the player. That means endGamepadSupport must call SDL_Quit itself once no subsystem is left. Library's destructor now ends gamepad support after windows.shutdown. Tests should cover a failed first start that is not retried, and teardown in both orders.